The route upload takes host invoice and receivable numbers one at a time, as it writes each row. If a host counter nears its limit partway through a day, the upload fails after some numbers are already spent, and the counter files change once per number. I want the upload to claim every number the day needs before it writes anything. If a counter cannot supply the whole run, it supplies none, neither counter moves, and the host database stays as it was. Lookup errors should reach the user unchanged, and the host's highest number should be read only when needed.

Today `takeOrCancel` receives the host's highest number as a ready value, so `highestHostInvoice()` or `highestHostReceivable()` runs on every call, even when the counter is already past it. It then calls `CounterFile::takeUnused` for a single number, and each call rewrites the counter file. `getInvoiceNumberHost` and `getPNumberHost` call it once per row. A counter stored at 9999998 can therefore hand out one number and then fail with `CounterTooLarge` in the middle of the day's rows.

My fix is to give `CounterFile` a block take, `takeUnusedBlock(count, used, highest)`. It returns the first of `count` consecutive numbers and writes the counter once. If the whole block would not fit, it throws `CounterTooLarge` and leaves the file alone. I could instead loop `takeUnused` in the session, but that writes the file once per number and leaves it partly advanced when a later take fails, which is the problem I am trying to fix. `takeOrCancel` will take the highest as a function and cache it, so the host is queried at most once. The session gets `reserveHostNumbers` to take both blocks up front and `handOut` to give them out one at a time. The per-row getters still fall back to a single take when nothing is reserved. I still need to check that the upload calls the reservation before its first insert, and that it counts invoices and receivables correctly.

Edge cases: a stored value equal to the highest (7 and 7) must not read the highest at all. A stored value behind it (7 behind 9, 40 behind 95, 0 behind 3) must read it exactly once and start just past it. A count of 1 must behave like the old single take. An `AppError` thrown from the `used` predicate, such as 3078 "no such table", must pass through with its number and description intact. It must not trigger a prompt or move the counter.

The counter tests should pin down equivalence, not just arithmetic. For each case I run the single take `count` times on the host invoice counter and the block take on the local order counter, both starting from the same record. Then I check that both give the same first number, that the single takes end at the block's last number, and that both leave identical file bytes. I also count how many times `highest` is called.

A second test covers refusals. A counter at "9999997" asked for 3 numbers must throw `CounterTooLarge` and keep its bytes. A throwing predicate must leave "5      " unchanged. At the upload level, an invoice counter at 9999998 must end with no commit and a single `CounterTooLarge` prompt. The invoice counter must keep its value, the receivable counter must stay at 700, and the host database bytes must be unchanged.